The card brand field (tBand) only understands codes 01 to 09 and 99. Layout 4.00 also defines brands 10 through 27, from Alelo to Ticket, and those cannot be written today. When read back they are not recognised, probably ending up as the default Visa. Every brand code from the layout should write, read back as itself and have a readable description.

TBandeiraCartao ends at bcCabal. kBandeiraCartaoCodes maps "01"–"09" plus "99" for bcOutros, and kBandeiraTexts holds one name per existing brand. Decoding a code that is not in the table falls back to the first entry, bcVisa, and reports failure. A real code such as "18" for JCB is therefore read as Visa, which is wrong data. The fix is to cover the rest of the layout: I append bcAlelo through bcTicket at the end of the enum and map them to "10"–"27" in order. I append rather than insert so that the ordinal values of the existing members, including bcOutros in the middle, stay put for any code that stores or compares them as integers. Each new member also needs an entry in kBandeiraTexts so that BandeiraDescricao has text for it. The names follow the layout's spelling. I keep "Banes Card" with its space and don't normalise it.

The Layout400Codes test should cover both ends of the new range by encoding bcAlelo to "10" and bcTicket to "27". It should check that "18" decodes to bcJCB with success, because that is the mistake a missing entry would cause, and that "28", which is still unassigned, still decodes to the bcVisa fallback with failure. One description check, RedeCompras, confirms that the new names are wired into the text table.